The test for shared records in the config storage tests repeats the same block twice, once setting the name to "d" and once to "f". Each copy opens a second connection, runs a transaction, sets the record's name, writes it and commits. The duplication makes the test longer and harder to read, and the copies can drift apart. Both cases should express this step once, with the test's behaviour unchanged.

In SharedRecordsFollowEveryWrite I need a "write by another connection, committed" step in two places. One write sets the name to "d", the other sets it to "f" for the record that was missing. Both blocks build a db_connection from *cfg_, open a storage_transaction on it, assign a.Name, call store::set with id, a and magic under ASSERT_TRUE, and commit. I'm folding this into a local lambda, set_elsewhere, that takes the name and captures by reference, next to the existing name_of helper. The scoping stays as it was: the connection and transaction are locals of the lambda, so they are destroyed before control returns. That matters because the following name_of check must see the committed write.

ASSERT_TRUE inside a lambda returning void is fine. On failure it returns from the lambda rather than the test, so the test continues past a failed set. The next EXPECT_EQ would then report the mismatch, which is acceptable. The lambda changes the shared `a`, just as the inline blocks did, so later uses of `a` behave the same. No assertions change. The test should still show that a committed write from another connection is seen both for an existing record and for one that was missing. This matches the wider cleanup that pulls shared read and piece-wise receive logic into single helpers.